The search window can be closed only with its close button (按钮2). Pressing Escape does nothing, even while typing in a search field. Escape should close it just as the close button does, so that a keyboard-driven clerk can dismiss it without reaching for the mouse.

SearchWindow is a QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling. Escape only closes it if the window itself binds the key. Today the only closing path is the clicked signal of 按钮2, which is wired to QWidget::close. The print settings window has the same gap with its 取消 button, so I am giving both windows the same fix. I create a window-level QShortcut on QKeySequence::Cancel, parented to the window, and connect its activated signal to close. A shortcut in the window's default context fires while focus is anywhere inside it. I prefer this to overriding keyPressEvent, because a key event on the window itself might not reach it if a focused child handles the key first.

The test has to cover the case of focus sitting in an editable combo box's line edit. There it opens a fresh window, makes sure it is active, clicks Escape into the lineEdit of 名称_组合框, and flushes deferred deletes. The guarded pointer must end up null. That confirms Escape closes the window the same way 按钮2 does.